Nearly every Qt-facing source file carries its own private helper for turning UTF-8 std::string text into a QString. The copies have drifted apart: some cast the length to int, others to qsizetype, and one takes a string_view. The desktop UI host, which handles message boxes, yes/no prompts, the progress dialog and opening files in a viewer, has one of the int-cast copies. I want all these files to use one project-wide conversion so UTF-8 text, including Chinese captions and file paths, is handled the same way everywhere.

Right now QtUiHost keeps a small Qs helper in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and a length cast to int. ShowMessage, AskYesNo and AskYesNoCancel use it for the box caption and text. BeginProgress uses it for the window title and label, StepProgress for the label when the text is non-empty, and OpenInViewer for the QFileInfo path. Close copies of this helper live in the report preview, the print-wait dialog, the roster open/save and refresh forms, the exchange wizard, the print setup code and the painter. The length cast differs between copies, so identical input is not guaranteed to be converted identically across the UI. Nothing is broken in this file for normal strings, but having to fix the same conversion in many places invites more drift.

The fix is to include the shared text header and call ToQString wherever Qs was used. ToQString is the name the painter and print setup files already give their private copies, so one shared function under that name means fewer call sites change meaning or spelling. I could keep Qs as a thin local forwarder, but that only keeps a second name around for no benefit. BoxIcon still lives in the anonymous namespace, so that namespace stays. Only Qs goes. Because ToQString is longer than Qs, the AskYesNo constructor call's first line becomes too long and needs to be rewrapped. Behaviour at each call site should otherwise be the same: the text still goes through UTF-8 decoding, and the empty-text check in StepProgress stays in front of the conversion.

The edge cases are mostly in the shared function, not here. It must accept a const std::string& at these call sites, either directly or by converting to string_view. Empty strings must become empty QStrings. Multibyte UTF-8, such as the Chinese captions used elsewhere in the app, must decode correctly. With this file's old int cast, a string longer than INT_MAX bytes would have had its length truncated. I still need to check how the shared helper handles length; it is probably qsizetype. The other files each need the same swap, and the ones where Qs was the only member of the anonymous namespace end up with an empty namespace that could be tidied later.

Tests should check that the shared conversion round-trips ASCII, empty and multibyte UTF-8 input. They should also check that embedded NUL bytes are kept, since the length is passed explicitly. For the UI host, a message-box or progress test should confirm that a Chinese caption appears unchanged in the window title and label. OpenInViewer should still return false for a path that does not exist, including non-ASCII paths.